A run in which the player opens the save slots with S leaves no trace of that in its recording. Only the assist and undo options are recorded. A replay of such a run cannot know it must play with the slots on, so it may drift from what the player did. The recording should note that the slots were used, so replays follow the run faithfully.

Right now the recording header documents two option lines, "option assist" and "option undo". Recording carries matching bools, and RecordingWriter::begin takes assist and undo as separate arguments, with undo defaulting to false. Adding slots the same way would mean a third trailing bool. That makes calls like begin(file, start, true, false, true) easy to get wrong, and a defaulted bool would quietly drop the option at any call site I forget. So I'd rather group the options a replay must play with into one small struct, RecordedOptions, holding assist, undo and slots. begin then takes it by const reference. Every caller has to say what it passes, and the next option won't need another signature change.

Recording itself gets a slots bool next to the others. The format comment gets an "option slots" line, and the reader has to accept it. The writer must emit it when set. Every begin call site needs updating, and the replay side should probably pick slots up from the parsed Recording. Tests should pin down that a recording written with slots on parses back with slots true and one without it parses with slots false. Recordings that predate the option should still read with slots false.